The Rhodes editor dialog's constructor has grown into one long block. It builds the tool bar, the rhodes list, the buttons and the rhode edit group, lays them all out, and then wires every signal. Reading or changing any one part means scrolling through all the others, and a tool bar signal sits far from the action it belongs to. I want the constructor broken into readable, separately named stages. The dialog must look and behave exactly as it does now: same widgets, object names, layout, tab order and responses to every control.

Today the TFRhodesEditor constructor does everything inline. It creates a QToolBar with the Draw and Erase actions and the zoom actions between them. It builds m_listGroup around the m_list tree, makes the New, Edit, Delete, OK, Cancel and Close buttons through a local lambda, and fills m_editGroup with the spin boxes, name field and scrolled surface. Then it nests the layouts and connects the toolbar actions, the list selection, the buttons, the name, size and surface signals. It ends with rebuildList() and afterChange(). Nothing is broken, but the connections for zoomOut and zoomIn sit dozens of lines away from where those actions are created.

I plan to split it into private helpers, one per part: the tool bar, the list group, the buttons, the edit group, then the list-and-button connections and the field connections. The constructor is left to call them, assemble the layouts and do the initial rebuildList() and afterChange(). The header needs the new private declarations and a forward declaration of QToolBar, since buildToolBar returns one.

Some locals don't fit neatly into members. The zoom actions are only needed for their connections, so I connect all four toolbar actions inside buildToolBar itself and return just the bar for the layout. That avoids adding members for zoomOut and zoomIn. The same goes for Close: the constructor needs it for the bottom row and for its connection to QDialog::accept, and nothing else uses it. So buildButtons returns it, and connectListAndButtons takes it as a parameter rather than it becoming a member. The other buttons, list and fields are already members, so the helpers can set them directly.

Order matters in two ways. Widget creation order sets the default focus chain, so I keep the sequence of tool bar, list, buttons, edit group exactly as it is. I also keep the layout assembly identical: buttons in the same order under the list, the edit group with stretch 1 beside them, and Close after a stretch at the bottom. The toolbar connections now happen before the list exists rather than after the layout. That is harmless, because they touch different senders and the lambdas only run on user action, by which point construction is complete. The list, button and field connections keep their relative order, and rebuildList() and afterChange() still come last, after every connection is in place. That keeps the m_updating guard in the selection handler working as before.

One subtlety is that buildToolBar's lambdas capture this and call afterChange, which relies on m_surface and the other widgets created later. Since they cannot fire during construction, that is fine. Still, it is worth noting for anyone who might later trigger an action programmatically from inside a builder.

For testing, an existing dialog test should pass unchanged. It should look up children by object name ("ActDraw", "ToolButton6", "ListView1", "ButtonClose", "Edit1" and the rest) and check that each is present. Beyond that, the check should confirm that Draw and Erase switch the editor's tool, that the zoom actions change the zoom, that list selection loads the rhode and that Close accepts the dialog. It should also confirm that the tab order across the list, buttons and fields is what it was.